When a photo fetch succeeds at the network level but the server returns an error page or junk instead of an image, that file is saved and handed back as the picture. Such bad downloads should be treated as failed fetches, so broken images never reach the user or linger on disk.

Right now fetchFile rewrites an https photo address to http, calls network()->downloadToFile, and only treats the fetch as failed when that call returns false. Success there only means bytes arrived. If the service answers with an HTML error page or garbage, the file is written to fileName and the function carries on as if a photo had been fetched. The caller then probably gets a path to something that will not decode.

I'd rather validate the content than the HTTP response, because I can't rely on the status or content type being right. QImageReader(fileName).canRead() checks whether a known image format can be read from the file. If it can't, I delete the file with QFile::remove, so no bad copy is left behind, and I fall into the same failure branch, which logs the address and returns an empty QString. That way callers see the same outcome they already handle for network failures. The check does depend on the Qt image format plugins being present for the formats the service uses. A test should serve a non-image body for a photo URL and verify that the result is empty and the file is gone. A second case should check that a real image still comes through.